The main loop serves Motif's own timers (a button's armed look, the text cursor's blink, a scroll bar's repeat) by reading the toolkit's timer queue directly. Where that queue cannot be read, or reads differently from what the toolkit itself reports, timers can fail to fire. Worse, the loop can hand control to the toolkit when no timer is really due, and then the serial line stalls while the toolkit waits inside itself. The loop should never block inside the toolkit, should still serve timers promptly when the queue is unreliable, and should say once, with "-debug", when it stops trusting the queue.

Today `TimerDue` asks `XtNextTimerIn` how long remains until the toolkit's next timer and reports a timer as due when that time is zero. `InputHeld` uses the same test to decide that select must not wait, and `Timeout` bounds select's wait by the same reading. So the whole loop trusts one reading of the toolkit's queue. If the reading is wrong, a timer may look due when it is not. Serving it would then call into the toolkit, which waits there for its real next timer while nothing reads the line. If the reading cannot be had at all, timers may never look due, and the cursor stops blinking.

The toolkit has an authoritative answer in `XtAppPending(app) & XtIMTimer`. That check should gate every timer dispatch, because it is the only thing that keeps the toolkit from blocking. The cost is that asking reads the X connection, so I don't want to ask on every pass. `InputHeld` is evaluated all the time and must stay free of system calls. I am splitting the question into two parts. `TimerMayBeDue` is cheap and gives only a hint, from the queue reading or from a clock. `TimerDue` confirms the hint with `XtAppPending` before saying yes. `InputHeld` switches to the hint. The confirmed form stays for the place that actually serves timers, probably in `ServeX`; that caller still needs a look.

The queue's trustworthiness is decided once at start-up with `XtTimerQueueAgrees` in `RunMainLoop`, after the port wait and before the loop. That check probably lives beside `XtNextTimerIn` in the same helper file and needs confirming there. The queue can also be found wrong later: when the hint says due but the toolkit says no, `TimerDue` stops trusting the queue. From then on, a fixed 20 ms interval (`kTimerLookInterval`) stands in for it. The hint becomes "the interval has passed", `TimerWait` bounds select by the time until the next look, and each look that finds nothing pushes the next one out by the interval. I prefer this to dropping the reading entirely, because where the queue does agree, select sleeps exactly until the next timer with no polling.

There are some edge cases. The log must appear once. `DistrustTimerQueue` is only reached while `timerQueueRead` is true, or from the start-up check, so it cannot repeat. A wait that has already passed must give a zero timeval, not a negative one. I am adding a small `Within` helper that clamps to zero, and I am reusing it for the device-reopen wait. That reopen wait keeps its extra microsecond so select does not wake just before the reopen time; I am stating that in a comment now instead of leaving it implicit in the arithmetic. When the queue is trusted but holds no timers, `TimerWait` returns false and select stays unbounded by timers, as before.

With the fallback, a toolkit timer may be served up to about one interval late, and the loop wakes at least every 20 ms. That is acceptable for blink and repeat, and far better than a stalled line.

A test should pin down several things. With an unreadable queue, timers still fire, select's timeout never exceeds the interval, and the debug message appears exactly once. With a queue that says "due" while `XtAppPending` denies it, the timer is not dispatched, trust is dropped, and the next look is an interval away. With an agreeing queue, select's timeout matches the next timer and `XtAppPending` is not called until that timer comes due.